Every time the workbook is written out, each substream's full record list is deep-copied, including sheets that nothing has touched. Large workbooks with many untouched sheets pay for copying all their records on every save. Only the substreams that really change (dirty sheets, the globals, sheets whose position shifts) should be copied. The rest should be shared with the in-memory document, and the saved bytes must stay exactly the same. Row removal and formula recalculation must keep working and produce the same output.

Today a Substream exposes its record vector as a plain member. So stream() starts by copying subs_, and that copies every record of every sheet before it knows which ones it will patch. Code in this file reaches into that member directly. adjustFormulas copies subs_[s].records to rewrite formulas. removeRow compares the old records against adjusted, assigns adjusted into the member, and then takes a mutable reference to the target sheet's records to drop the row.

I want Substream to hold its records in a shared, copy-on-write form. It gets a const records() accessor for reading, an edit() that detaches and returns a mutable vector, and a replace() that installs a new vector. Keeping the public member and just being careful would not work. Any mutable access path could silently write into storage another copy shares, so every mutation has to go through edit(). In this file, adjustFormulas only reads, so it uses records(). removeRow binds a const reference to the old records, computes dirty from the size and per-record body-size comparisons, and then calls replace(). The reference must not be used after replace(), because it may point at storage that no longer exists. The row deletion itself goes through edit().

Other callers must follow the same pattern. The parser fills substreams through edit(), recalculation reads through records() and edits only when it writes a result or marks a formula to be calculated on load, and stream() edits the globals and only those sheets that are dirty or whose shift is nonzero. A test should check that the streamed bytes are unchanged. It should also check that removing a row or recalculating leaves the document's original records intact after a save, and that saving twice gives identical output.